On the server, a quote's lines can end up without their quote. If one desk deletes a quote while another desk or program adds a line to it, the line survives the deletion. Servers on the previous schema may already hold such lines. Copying a file that holds such lines onto a server should not break either. Every line must belong to an existing quote, whichever side goes first. Existing strays should go away on upgrade. A copy should leave them out and report how many. A desk whose login owns nothing, only a member of the desks' role, must be able to do everything the owner does.

This test file already covers the server connection, the copy from a file and the schema upgrade. Nothing in it checks what happens to a line when its quote disappears under it. The copy code selects every row of each table from the file. So a file holding lines whose quote is gone carries those rows straight to the server. Once the server refuses such rows, the whole copy would fail. A server on the previous schema version can also already hold orphan lines. The new rule cannot simply be laid over them, so the upgrade step numbered 5 has to delete those lines first and keep the rest.

The heart of the problem is the race. A delete of a quote and an uncommitted insert of a line for it must not both succeed and leave the line behind. I want two outcomes. If the line's transaction is open, the deletion waits for it and takes the line along. If the deletion came first, the insert is refused with the program's own message, "No se puede guardar el registro: el registro al que pertenece ya no existe". The test has to observe the waiting, not guess it with sleeps. A watcher connection polls pg_locks for a RowExclusiveLock on presupuestos held by another backend. In the first case I wait for one that is not yet granted, which shows the delete is blocked. In the second case I wait for a granted one, or for the psql process to have finished already. The second psql keeps its delete open with a short pg_sleep, so the insert races against an uncommitted deletion. After each case, quotes are counted and no line may lack its quote.

Whatever enforces this runs on the server, probably as triggers. That is why the third test matters. A desk's login is not the owner of the tables, only a member of the desks' role. It must still save a quote through RepositorioPresupuestos::guardar, mark its status through estados::marcar, and delete it. That path fires the key trigger, which moves a sequence. An insert with CatId 50 must therefore leave the next generated key at 51. The same login must be refused when it tries to change the schema version. A login not yet in the role must be refused at connect, and the message must spell out the GRANT the administrator has to run. MensajesGuion captures any message shown, so I can assert that none appears.

The copy reports the left-out rows per table for both presupuestos_productos and presupuestos_estados. To check it, the existing copy test adds one line for quote 77, which the file does not have. It then expects one copied line, one left out, and a report listing exactly that.

The upgrade test builds a base with only the steps below 5. It inserts one kept line and two orphans with psql, then runs prepararServidor and expects a single line left, for quote 1.

Other test files change in step. Several SQLite-only tricks, like CREATE TRIGGER with RAISE, typeof, and a hard-coded PreId 1 that now needs a real quote, probably have to go through helpers on the test data so the same tests run against the server. A date-time check also moves to PRESUPUESTOS_ESTADOS. I still need to confirm that each of those helpers exists for both back ends.